When the validator's planning check runs the package planner on a model and the planner fails, the report just says "the planner failed". The reason the planner would have shown the user, such as a missing cell table, is lost, or it pops up as a user-facing notification during validation. The problem text should carry the planner's own explanation, so a broken model can be diagnosed from the report alone.

Right now checkPlanning in ModelValidator opens the memmap database, sets up the app state and calls preparePackageBox for each plan. When that returns false, all it records is what + ": the planner failed". The planner most likely reports its reason through the application notifier, which reaches whatever notifier is installed globally. So the explanation either goes to the user or gets dropped, and the validator's text says nothing useful. I'll temporarily install a TRecordingNotifier in checkPlanning and save the previous one from notifier(). I clear its messages before each preparePackageBox call so nothing carries over from an earlier plan. On failure, the recorded messages are joined with spaces and appended after "the planner failed: ". This beats catching exceptions or changing what preparePackageBox returns, because the planner already composes its messages through the notifier.

The previous notifier has to be put back on every exit path. That means the early return after a TDbError on open, plus the normal end after freePackageBox and db::close. If anything else in that block can throw out of the function, a scope guard would be sturdier, and that still needs a look. The StateGuard already restores app state, and the notifier needs the same care. For the test, I'll drop the model's cell table and expect the planning problem to contain "the planner failed: no such table". That pins down that the planner's message actually reaches the report.